Pieces stored as cells (BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard) ignore the letters that their SAUCE record or the letter options name. They are always drawn nine dots wide in the viewing font, so a BinaryText piece marked for Amiga Topaz, or one drawn with --dots 8 or --aspect, comes out wrong in the window, the picture and the recording. A piece that has no font of its own should be drawn in the letters its record or the options choose, the same way text is. A piece that brings its own font should keep that font, and the tool should say so when --font is given for it.

Today drawFile works out the letters only for text. It calls vorlan_render::chosenLetters and hands the result to useLetters after renderArt. For any other form it sets drawing.font to viewingFont(fontDirectory) and goes straight to readCells. From there, renderedCells, writeCellArtPng and cellArtLook get only the cell art and that font. cellArtLook builds its glyphs itself and fixes the cell width at kCellArtDots. So the record's font name, its spacing, --font, --dots and the aspect stretch never reach a cell piece.

I will compute the letters once, near the top of drawFile, for both forms, and keep them in Drawing beside the font. This beats computing them again at each place that draws, because the window, the PNG and the recording must all agree. Drawing also gets a small glyphs() helper that turns cellArt, font and letters into CellArtGlyphs through cellArtGlyphs. renderedCells takes the letters too. writeCellArtPng takes glyphs in place of the bare font, along with the line count from vorlan_render::pictureLines, so that --aspect reaches the picture. cellArtLook then takes ready-made glyphs and stops deriving them from a viewing font. That means its header and its dots handling change with it: the cell width and paint width come from glyphs.dots. The low-dot count that estimates coverage only applies at the full nine-dot width.

The conflict that needs a decision is a piece with a font of its own, such as an XBin carrying its glyphs. That font is part of the art, so a name given on the command line should not replace it. chosenLetters now starts from fileLetters(facts), which takes the piece's own font lines into account, and it skips the named font when letters.ownFont is set. In drawFile I complain when --font is given and the piece keeps its own font, so the user is not left wondering why the option did nothing. The complaint does not stop the drawing, because readCells still runs. The usage text for the form list and for --font needs to say this as well.

For text nothing should change in behaviour. useLetters now takes the stored drawing.letters, which is the same value computed a few lines earlier instead of inline. The --font check also sits in the non-text branch only, so text does not get the complaint. Facts gain ownFontLines, set from the form and the head, and ShownArtFile switches to fileLetters. Both probably leave text unaffected, but that is worth a look.

Some edge cases are worth keeping in mind. With 8-dot letters, the picture's width and the recording's cell width must both shrink, and the palette cover count must not count a ninth column that is not there. The stretched line count depends on the cell height times the glyph height, so a tall font must still scale correctly. 512-character pieces still copy 512 glyphs into the look.

Tests should pin down several cases. A BinaryText with a SAUCE font name and no font of its own should draw in that font. --dots 8 on a cell piece should give 8-dot-wide cells in the PNG and in the GIF look. --aspect should stretch a cell piece's picture. An XBin with its own font should keep it under --font and print the complaint. A text file's output should stay identical.